When a metafile (a drawing) cannot be opened or saved, the error box often names the file twice. For example, "cannot read C:\x.wmf: C:\x.wmf: bad header" or "cannot read C:\x.wmf: cannot open C:\x.wmf: ...". This happens because the drawing's own error text usually already names the path. The message should name the file once and still say what was being attempted, whether reading or writing. Users see these boxes directly, so doubled paths look broken and are harder to read.

Today OpenMetafile and Save build their failure text as "cannot read " or "cannot write ", then the path, a colon, and MetaDocument's LastError(). As I understand it, the drawing's reasons mostly begin with the path followed by ": ". Some already state the failed action with the path inside, such as "cannot open X: ...". Either way, prefixing the path again names it twice. The size checks build their own reasons, so they are unaffected.

I'll add a small local helper that takes the action, the path and the reason. If the reason starts with exactly the path plus ": ", I keep the action and append the reason, so the path is not repeated. If the path appears anywhere else in the reason, the reason already names the file and says what failed, so I return it alone rather than stacking "cannot read" on top of "cannot open X". Otherwise I keep today's form. I'll use the helper for both the Load and BuildRegions failures and for work_.Save. I prefer this to trimming LastError at its source because other callers may rely on that text. A plain prefix strip would also miss reasons that embed the path after a verb.

One edge case is a path that happens to be a prefix of some other word in the reason. That is unlikely, and the exact check for the path plus ": " keeps the first branch strict. The broken-file popup test should assert that the path occurs exactly once in the message box, by comparing the first and last positions of the path, while still checking that the path appears at all.